The lower-level database and file helpers for document deletion and archiving, and those for parts lists, workflow documents and register reads, all demand the whole Server object. Yet they only open database tables, reach the host for file moves or message boxes, and read the local path. That ties plain data access to the full server. These helpers cannot be reused or tested without building one, and it hides what each helper really depends on. I want them to take only the database-facing context they use, while deletion, archiving and error messages behave exactly as before.

Today helpers such as delete_rows, delete_document_rows, files_onto, delete_stored_files, archive_holds and undo_archive all take Server&. Look at their bodies. They call core::OpenDBTable with the server, a table name and a key. Or they call core::MoveFile and core::DeleteFiles with server.host and server.local.LocalPath. Nothing else of the server is touched. The same holds in the neighbouring code for parts lists (insert_list_row, rewrite_first, read_part_from, UpdatePartsList), workflow lookups (workflow_of, FindDocWorkflow, WriteWorkflowDoc, dvSaveWorkFlowDoc), and the register reads (read_box, fill_from_row, RegisterHolds). The dependency on Server is wider than the need.

So I give these helpers a const core::DbContext& instead. It exposes host() for the file and dialog calls and a local member carrying LocalPath, and core::OpenDBTable accepts it in place of the server. The context is taken by const reference. That fits, because none of these helpers changes the server state; they only read it to reach connections, the host and the path. I keep the body of each helper the same. The SQL text, the "CLEAR2" mode in undo_archive, and the early returns are untouched. The only change is where the host and path come from.

Another route the code suggests is to keep Server& everywhere and just stop using most of it. That saves nothing: callers and tests would still need a full server. I also considered making only OpenDBTable narrower. But files_onto and delete_stored_files need the host and the local path too, and the error boxes need the host. So the context has to carry all three. core::show_box is narrowed to take the host rather than the server. That is why read_box and dvSaveWorkFlowDoc pass dbs.host(), and why ArchiveDocument, which still holds a Server, passes server.host.

Functions that do more than data access keep Server&. These are step, delete_register_row_if_there, finish_archive and ArchiveDocument itself. They must hand a context down to the narrowed helpers. Whether Server converts to a DbContext, or exposes one to pass, still needs a look at every call site, including ReadRdb, which calls fill_from_row. Callers in other files of UpdatePartsList, FindDocWorkflow, WriteWorkflowDoc, dvSaveWorkFlowDoc and RegisterHolds also need checking, since their public signatures change. Any other caller of core::show_box that still passes a Server has to switch to its host.

Some edge cases must keep their behaviour. files_onto still returns ok when from or to is empty, before touching the host. delete_stored_files still returns ok when files were not chosen or nothing is stored. undo_archive still returns ok when d.to is empty or its parent is not a directory. The null REV warning in fill_from_row must still raise the "Database Read Error" box through the host. In ArchiveDocument, the "archiving of part number … was unsuccessful" message keeps its text, icon and title.

A test should build a DbContext without any Server, pointing at test databases, and run a few helpers. delete_document_rows should remove only the row matching DWGNO and SHEETNO. archive_holds should report true for an archived row and false otherwise. UpdatePartsList in "NEW" and "ARCH" mode should insert into the right key. files_onto with an empty side should return ok and do nothing. A test through ArchiveDocument with a real server should confirm the same rows and files end up deleted or archived as before.